Today a password that has been verified once is remembered only in the memory of the instance that checked it. After a restart, or on another instance sharing the same PostgreSQL, every check pays the slow hash again. While an account is being flooded with wrong guesses, its owner's right password can be refused as limited until it is verified again. Verified passwords should be remembered with the account in the database, so every instance and every restart honours them. A changed password or a removed account must never leave a usable remembered digest behind.

Right now the account store knows nothing about verified passwords. Find reads name, password hash, machine, address and update time from ddns_accounts. The exchange keeps its own in-memory map from name to digest, filled after a successful slow hash. That map is per process and starts empty, so a restart or a second instance behind the same database loses the fast path. The exchange comment promises that a password verified before is right even while the account is flooded with wrong guesses. That promise only holds on the instance that did the verifying.

I want the digest to live in the database next to the account. I will add a ddns_verified table keyed by name and create it in EnsureSchema with CREATE TABLE IF NOT EXISTS, so a database from an earlier version gains it on start, as the records index already does. Find will LEFT JOIN it and fill a new verifiedDigest field on Account. An account with no row should come back with an empty digest. I still need to check that the query layer renders a NULL column as an empty string, because the field's contract is that empty means none yet.

I considered adding a digest column to ddns_accounts instead. A separate table avoids altering a table that older databases already have, and the existing schema handling only ever creates things if they are missing. The digest is keyed over the stored hash and the password, and the exchange now takes the key from outside. The key has to be the same in every instance and across restarts, or a stored digest is useless elsewhere. That wiring sits outside this file and needs a look where the exchange is built.

The edge cases are about stale digests. RememberVerified writes only through a SELECT on ddns_accounts that requires the same name and password_hash the check was authorised with. If the password changed or the account vanished between the check and the write, nothing is stored. An existing row is overwritten on conflict. Remove deletes the digest inside the same transaction as the account. Create clears any row left under the name, since an account of that name could have been removed by a release that did not know this table, and then stores the digest it was given.

Registration also needs a cheap way to refuse a taken name before it charges the address's budget and pays for a hash. I will pull the taken check into IsTakenLocked. It now looks at ddns_accounts as well as at foreign records. Create already holds the non-recursive mutex, so it calls the locked variant, and the public IsTaken takes the lock itself. Create keeps its ON CONFLICT DO NOTHING, because two instances can still race between the check and the insert. The rate-limit rework and the removal of the in-memory map in VerifiedPasswords go with this change.

Tests should pin down several things. Find returns an empty digest for an account with no row, and the stored digest once RememberVerified has run. RememberVerified with an outdated password hash, or for a removed account, writes nothing. Removing and then recreating a name leaves no old digest behind, and Create keeps a digest it is handed. IsTaken is true for an existing account and for a name holding foreign records. EnsureSchema on an older database adds the table without touching existing data.